The connection pool's header comments have grown past what a caller needs. `Release` spells out how each database's session is reset: one statement for PostgreSQL, a conditional close for SQLite, a close for the rest. `NoteSessionChange`, `ConfigurationChanged` and the `HOdbcLink` note are also wordy. That detail belongs with the code that does it, and it goes stale when that code changes, as the held-file checks are doing now. I want shorter comments that state only what each call promises, so readers are not misled.

Right now the `Release` comment lists a reset method for each database, which is really the body of the function written out in prose. The `HOdbcLink` comment repeats where MySQL keeps NO_BACKSLASH_ESCAPES, namely the session's sql_mode. The `ConfigurationChanged` comment makes the point about the driver manager keeping what it read in a sentence of its own and adds "False before the first connection". The held-file code next door is changing too: it will now look for the "-wal" file only when the database header does not mark an SQLite database in rollback-journal mode. Comments that describe per-database handling in detail are exactly the kind that drift when that happens.

I'll cut each comment down to its contract. `Release` keeps the contract itself: each connection is rolled back, put back in auto-commit mode, its session reset in the way its database offers, then kept or closed, and at most a few unused connections are kept. `NoteSessionChange` becomes a single sentence. `ConfigurationChanged` keeps the point that only a new process sees the change and that a false answer spares the next request its own look. I'll drop the sentence about being false before the first connection. Whether the code still behaves that way needs checking in the implementation before I rely on the shorter wording.

No behaviour changes in this header, so no test is needed for it. The held-file change does need tests. A rollback-journal SQLite file (header bytes 18 and 19 both 1) should contribute no marks for "-wal". A WAL-mode file, a non-SQLite file, or one whose header can't be fully read should still include those marks.